The step-back-at-end setting of a run is declared between the jump-out flag and the loop-last count, apart from the brake settings it is set alongside. Move it after the brake fields so run tables that list their values in that order build, without changing behaviour.

Today `RunValues` declares `stepBackAtEnd` right after `jumpsOut` and before `loopLast`. The brake fields, `brakeEnd` and `brakeKeepsMomentum`, come later, and `countFrom` follows them. If a run's values are written with designated initializers, C++ requires them in declaration order. So a table that gives the brake settings before the step-back count is probably rejected, and its author would have to reorder the fields against how the runs read. I will move the field and its comment to sit after `brakeKeepsMomentum` and before `countFrom`, with its type and default of 0 unchanged. Nothing that reads the field by name changes meaning.

The alternative is to edit every table to match the old order. That touches more places and keeps an order that separates related settings. The edge case is positional brace initialization: any initializer that fills `RunValues` by position without names would silently shift its values. I still need to look for such uses and check they come out the same. Padding may shift a little, which matters only if something depends on the struct's size or offsets, and that also needs a check. The existing tests over the runs, including the new fendro objects test, should still pass with identical values. That is what shows this is a reorder only.